File commands coming from the page (save, delete, rename, list) take a project-relative path, turn it into a full path string and then act on it by name. Every folder along the way is looked up again, and links are followed, so an operation can end up outside the project folder if a folder is swapped for a link at the wrong moment. These operations should stay strictly below the project root: links are never followed into or out of it, and a link standing at the target name is treated as the link itself. The project root and Desktop folders are still handled by path.

Today the file layer is path-based. `replace_file` takes a full path. It calls `stat` on it, makes a temporary with `mkstemp` from `join(parent_of(target), ".ovelin-save-XXXXXX")`, writes it, sets the mode, syncs it and then `rename`s it over the target. `remove_file` and `rename_entry` take paths too, and `DirReader::open` takes a path string. The project code checks a page path part by part and then hands the joined string to these calls, so the kernel walks the whole path again, following links, each time. What was checked and what gets touched can differ, and a link sitting at the final name is followed by `stat` and then replaced by `rename`.

I want every call that acts on a page path to work relative to an open folder descriptor, reached by a walk that never follows links. That walk belongs in a separate confined header; `open_root` and `open_folder_below` are the entry points the listing code will use. This header has to supply the pieces that walk builds on. The first is a move-only `Fd` that closes on destruction, so early returns in the walk leak nothing. The others are `entry_kind_at`, `replace_file_at`, `remove_file_at` and `rename_at`, each taking a folder `Fd` and a single name, with `rename_at` taking two of each. `DirReader::open` will take over an `Fd`. The private `adopt(int)`, with its errno-on-minus-one convention, gives way to an `fd()` accessor, so `open_child` can open relative to the parent's descriptor.

I could keep the path calls and add a link check before each one, but that still leaves the gap between the check and the use. Working through descriptors closes it by construction. `real_path`, `entry_kind`, `make_folders`, `make_folder` and `read_file` stay path-based, because the root itself and the Desktop folders are not page input. The header comment should say exactly that, so nobody reaches for them with page paths later.

The temporary file can no longer come from `mkstemp`, since that needs a path. I'll generate a `.ovelin-save-` name from `getrandom` and create it exclusively in the folder. If randomness is short, I fall back to an atomic counter XOR `getpid`; the exclusive create still keeps two saves apart. Renaming in the same folder over the name replaces a link there as itself. A directory at the target still has to fail before any temporary is made, and a failed save must still unlink its temporary. I'm also marking all the status-returning functions `[[nodiscard]]`, since a silently dropped errno was easy to miss. The Desktop-creation code deliberately ignores two `entry_kind` results, and those calls need explicit `(void)` casts.

Callers need updating. The project-file resolver should return the root, the folder and the name separately instead of one string, keeping a `full()` helper for messages. The listing should open the start folder through the confined walk. It should also skip names containing a backslash, because the page treats `\` as a separator, so such a file could be neither saved nor renamed under its own spelling. The removed `std::replace` of backslashes goes along with that.

Tests should pin down several things. A save where an intermediate folder has been replaced by a link is refused. A save onto a name that is a link replaces the link and leaves its target untouched. Remove and rename act on a link itself. A save onto a directory returns EISDIR and leaves no stray `.ovelin-save-` file, and neither does a failed write. `entry_kind_at` reports Link for a link. The listing omits names with a backslash, and every `Fd` is closed on all error paths.